The level does not hold tar balls or worms yet. A saved level that contains either is refused, the level writer cannot place them, and the shake-off state has nothing to shake off: the ball cannot be held by tar, and the places meant for resetting tar on a new ball are empty. I want the level to own its tar balls (and the dots they drip) and its worms. Each should be updated in the right play states, drawn, saved and restored, and placeable from a level plan. Drawing them each frame must allocate nothing. Without this, those levels cannot be played.

Today the level header keeps object lists for chomps, fires, money bugs, doors, switches and gates, but none for tar or worms. The update and state code already has placeholders for tar. The shake-off branch carries a comment saying stuck tar balls come off "when they exist". Setting up a new ball has a comment where the tar balls would be reset, between the chomps and the fires. The state reader refuses "tar balls" and "worms" as kinds the game does not hold. So the need is plain: give the level storage and an interface for both kinds, then fill in those hooks.

I'll add an ObjectList<TarBall>, a TarDots member held by value, and an ObjectList<Worm>, following the pattern the other kinds use. Tar needs lookups by cell: take, has and find. A ball stepping onto a cell has to find or remove the tar there, and cellIsFree should also treat a tar ball as occupying the cell. The comment on cellIsFree also names switches and a gate's post, so I'll widen it to match. I'll make addWorm return the worm so callers can chain setup, as the level writer and tests want. Tar must be placed after addTarBall, because place uses the level's floor areas.

In update, tar balls move only while PLAYING and once the ball is past APPEARING. In SHAKE_OFF only the stuck tar goes on, through updateStuckTarBalls. Tar dots keep updating in every state so drips can fade. stepState moves to SHAKE_OFF when the ball is TARRED. A completed shake calls shakeOffTarBalls before Ball::shakeOffTar. Losing a ball deactivates each tar. Each kind gets its own render method: renderTarBalls draws glow, then each tar's own drawing, then cores, eyes and pupils, and renderWorms draws segment batches, then visible heads. That keeps batching together.

Edge cases: a cell can hold more than one tar, so the lookups return the first one. Reading old levels must still work. The refusal cases for tar and worms go away, and saved state must round-trip a dying worm with a burst segment, and a tar ball's atom count and position. Tests should pin that round trip. They should also pin a zero-allocation drawing test that runs past a full worm cycle with a tar still CHASING and dots recorded.